Today the SMB crawler cannot be tested against a server that stops answering mid-walk. The test Samba fixture can only be started and stopped. A stuck server should hold a walk for about one request timeout, not one timeout per folder. To check this, the fixture needs to be able to pause every server process, or only the one behind the newest connection, and then resume them.

The test fixture, SambaServer, starts smbd and later stops it. smbd leads its own process group with its workers, so stop() signals -m_pid when the group is its own and m_pid otherwise. To fake a server that goes silent, I want to SIGSTOP those same processes and later SIGCONT them, with the same group logic. There is also a case where only one connection should hang. For that I find the newest child smbd with "pgrep -n -x -P <pid> smbd" through shOutput and atoi. When pgrep finds nothing, atoi gives 0, and I must not send kill(0, …), because that would signal our own group. The call returns false then, and also when m_pid is not positive or kill fails.

stop() must first continue any frozen processes, or SIGTERM will not be acted on while they are stopped. The header needs the declaration, and the source file needs <cstdlib>. The new test freezes the server on the first listing. It checks the count of ETIMEDOUT and successful folders, and checks that the walk was held for at least one request timeout but fewer than ten.